"Undo" does not fully put a component back. After a move that also ticked the flip or fixed box, Undo restores the location but leaves the component flipped or fixed as the move set it. The turn back is then counted the wrong way round. The angle Undo restores is also only whole degrees, so a start-up angle such as 45.5 comes back wrong. Undo should return the component exactly as the move found it: location, flags and angle to the tenth.

At present Command4_Click only puts undoX and undoY into workComponent before calling modifyComponent. That record still holds what the host returned from the move, so its isFlipped and isFixed are the values from the Check1 and Check2 boxes. Rotcomp then counts the turn with that flipped flag, which gives the wrong direction. A second problem is that undoAngle is WholeDegrees and reaches Text3 through std::to_string, so a start-up angle of 45.5 is lost before Rotcomp reads the box. I change DialogState so Command1_Click also saves the selected component's isFlipped and isFixed. Command4_Click writes them back into the record before the modify, so Rotcomp sees the restored flag.

undoAngle becomes TenthsOfDegree. The start-up code that fills it needs a look so that it stores tenths. Calling std::to_string on a fractional value would print trailing zeros, while the box must still show "90" with no leading blank. So I format it through plainAngleText, from the angle-text header whose signedAngleText Text3_Change also uses. Rotcomp reads the box the way the box's own handlers do, so it turns to the full 45.5. Tests should pin down three things. First, the whole second TModifyComponent line, with flipped=0 and fixed=0. Second, a flip-and-fix move followed by Undo, where the second rotate is angle=2700 and the design returns to 900, unflipped and unfixed. Third, a 45.5 start-up angle that Undo restores exactly in both the dot and comma locales.